When a PDF document cannot be written, for example because the disk is full, the folder is read-only or the sync fails, EndDoc either reports nothing or raises the bare error 482 with its stock text. Worse, the painter loses write errors silently, so a truncated PDF can be given its name as if it were finished. A failed document should raise 482 with the system's own reason as the description, leave no file behind, leave an existing file of the fixed name exactly as it was, and make Port name the file that was intended. Tests need a way to make each step fail.

Today `begin` points the QPrinter straight at the unpublished output file. `endDoc` calls `m_painter.end()` without checking what it returns, and `publishPdf` then fsyncs and links or renames that file into place. When naming fails, it discards the file and raises `vb::raiseError(482)`, which carries only the standard description. The real problem is earlier, though. The painter ignores every write error, so an ENOSPC in the middle of a document goes unseen. The fsync then succeeds on a short file, and that file is published under the user's name. Checking the return of `end()` alone will not catch this, because the painter does not learn about the failed writes either.

So I will let the painter write somewhere it cannot fail in that way: a `memfd_create` file, opened through its `/proc/self/fd` path. Once painting ends, I decide whether the document is complete by looking for `%%EOF` in its last 64 bytes. A PDF cut short anywhere lacks that marker. Then I copy the memfd into the unpublished file myself with pread and write, checking every result. EINTR is retried, and a write of zero bytes is turned into EIO. After that comes the existing fsync and naming. Any failure yields an errno. `raisePdfWriteFailure` builds a `vb::RuntimeError` 482 with `std::strerror(error)` as the description, keeping the standard source, help file and context. Because a call can fail and leave errno at 0, I read errno through a helper that falls back to EIO.

Tests must be able to make each step fail. I will route the painter's end, write, fsync, link and rename through a replaceable `PdfFileCalls` object, installed with `setPdfFileCalls`, where nullptr restores the real calls. The separate `renameat2` RENAME_NOREPLACE branch in `publish` becomes `rename(from, to, replace)`, so the hidden-file path has one call in place of two. `publish` now has to leave errno meaningful. It sets EBADF when no file is open, and it saves errno around the `unlink` of the passing name after a failed rename. `publishPdf` returns the reason instead of raising, and `endDoc` does the discarding and raising in one place.

Port has to name the intended file even on failure. I track `m_lastFileOfThisDocument`, which is cleared in `begin` and set to each name `publishPdf` tries. If nothing was tried yet, for example because the copy failed, `intendedFile` works it out: the fixed file, or the first candidate for the current timestamp that does not exist. When every candidate exists, `publishPdf` returns EEXIST.

Failures while starting also need a reason. If mkpath or opening either file fails in `begin`, I record `m_startFailure` and still raise 482 there. Further drawing raises 482 until `endDoc` reports the failure with its reason, and `killDoc` clears it. A failed `m_painter.begin` on the PDF printer records EIO. For a real printer, a painter that cannot finish raises plain 482. `killDoc` also closes the memfd.

The test should use a fixed file holding old contents. For a failing write (ENOSPC), fsync (EIO) and rename (EACCES), and a link failure (EMLINK) only in the unnamed-file mode where link is used, it checks several things. The injected call was actually hit, and 482 is raised with `strerror` of the injected error. Port equals the file, the old contents are untouched, and the folder holds only that one file. The header comments on `endDoc`, `EndDoc` and `pdfPrinter` should describe this behaviour.